The comments above the registry and connection-string tests are wrapped at a narrow width. The rest of the code is laid out to a wider line length, so these comments look out of place. Rewrap them to the wider width without changing their wording.

Two block comments in this test file break well before the wider limit the surrounding code uses. One sits over the Registry FileShapesAndLookups test and describes REGEDIT4 parsing: root handling, later sections and deletions winning, comments, quote escapes, and missing or garbage input. The other sits over the ConnectString test and covers byte-exact connection strings and the MAILSTORAGE_REGISTRY variable. Their text is correct, only the line breaks are off. The likely cause is that these comments were written to an older, narrower column and never reflowed. Other comments in the file, and probably in the project, may have the same problem. Those still need a look, likely as part of the same sweep.

I'll reflow each comment to fill lines up to the wider column. Every word stays, including the quoted "\" and the \\ and \" escape examples, which must come through unchanged. No test bodies change, so behaviour is untouched and no new test is needed. The existing tests should still compile and pass as they are.